While the room is open, a screen reader user gets nothing useful. The room does not say where each object stands, and the buttons and answer boxes do not announce themselves by what they say on screen. Sighted players also hit a smaller problem: moving the pointer across the sill or the frame clears the name label of the thing they were just looking at, though only the rolled-up blind should do that. The room should describe where things are only while the blind is up. Controls should be named by their visible text. Names should survive a pass over the sill.

Two things need pinning down. The first is accessibility. The room widget should carry an accessible description that reads out where every object is, in the game's own sentence form, for example "The ball's in the box. The cat's under the table. The ruler's in the cupboard." It should be empty before the blind rises and empty again once the blind is down, so a screen reader never describes a room the player cannot see. Every visible button should have an accessible name equal to its trimmed text. I use the trimmed text because some labels probably carry padding spaces, like the " the cat " name label. Each answer box should be named by the text of the question it answers. A later game should rebuild the description; game 3 should open with "The pencil's behind the cupboard." so a stale description from the previous round cannot pass.

The second is the hover name. When the pointer moves over SillView or SurroundView, neither accepts the move, so the event probably propagates up to the background. The background then treats it as pointing at empty room and hides the label. The screen already learns of the pointer through its event filter, so the fix is to have both views accept mouseMoveEvent and stop the event there. I prefer this to teaching the background to ignore moves from particular children: it keeps the rule local to the views that own those areas.

For the test, I extend the existing hover test. Pointing at the sill at (100, 5) must leave the art label shown. Pointing at the room at (300, 5), the rolled-up blind, must hide it. Returning to the cat and advancing 600 ms must bring it back, so the rest of the test starts from a shown label. I assert on QAbstractButton children, so the test needs that include. Hidden buttons are skipped, since only what the player can reach matters.